The read-fails case in the overview download fault test only covers a third-count block that never arrives. A scale that answers the third read with a different block than the one requested is not exercised. The test should cover that case and still check that the download stores nothing and unlocks.

The parameterised suite OverviewDownloadFault runs StoresNothingTwiceAndAlwaysUnlocks over two faults. One is "drop-reply cmd=read skip=12 count=1", the read failure. The other is "corrupt-trailer cmd=clear count=1" with Replug set, the clear failure. The read case currently drops the reply to the third count's block, so it only covers a timeout path. A reply that does come but carries a block other than the one asked for is probably handled by a separate check in the download code. That check is never hit in this suite. I am replacing the read fault's spec with "block-out-of-range" and keeping the same cmd=read, skip=12 and count=1 targeting, the expected 0 and Replug false. That way the generated "ReadFails" name and the expectations stay the same.

I could add this as a third instance. But then the name generator, which only tells cases apart by Replug, would produce two "ReadFails" names. So the new fault takes the read slot. The fault injector needs to understand the block-out-of-range spec, and that still needs a look. The comment above TDownloadFault also has to describe the new fault. The test still pins that nothing is stored and that the scale unlocks.